When the audio device is prepared again at a different sample rate without being stopped first, the player keeps playing sound resampled for the old rate, so it comes out at the wrong pitch. It can also skip sound or pictures. Playback should continue at the correct pitch from where it was, with nothing skipped.

Today prepareToPlay only builds a resampler when none exists. If the device comes back at another rate while the file is open, the old resampler stays and keeps converting to the old rate. When a resampler is rebuilt, emptyQueues throws away what was decoded, but the decoder itself stays ahead of playback. The discarded span is then lost. So I will free the resampler whenever the stored target rate differs from the new rate, record that rate in makeResampler, and after any rebuild move the decoder back to the current position. setPosition cannot do that move. It returns early when the position already lies within half a frame of the target, and here it always does. I am pulling its body into a moveTo that takes a flag to skip that early return, and setPosition calls it with the flag off.

Audio-only mode ignores the half-frame check anyway, so the flag matters for normal playback. In audio-only mode there are no pictures, so getNextVideoFrame should not stop playback when the video queue is empty. A test should render a file offline at one rate and then at another, without stopping in between. Each render should match FFmpeg's own resampled sound within a small difference, at some alignment within a millisecond.